Today the view controller owns its own private copy of the pointer gesture state: panning flag, last pan position, and the suppressed-click flag. The viewer control already keeps these as fields under its own names, so two copies can drift apart. The controller should work on the viewer's pointer fields directly, so that pan and click-suppression state lives in one place that the viewer and the tests can both read.

Right now ViewController holds a PointerGestures by value and routes onMouseDown, panStep, onMouseMove, onMouseUp, onDblClick and AreaZoom through it. The panning flag, the last pan position and the suppressed-click flag sit behind private members and getters, and the class comment says it holds no reference to anything. That works in isolation, but the viewer control carries the same fields itself, so the controller's copy is a second source of truth. I want the controller to hold a reference to a plain struct that the owner supplies, the same way it already borrows the view and the shell. I am keeping the gesture rules as methods on that struct: press, move, release, suppressNextClick, and reset renamed to resetPointer. That keeps the logic in one place instead of spreading it into the controller. The fields become public, named as the viewer names them.

The constructor gains a third parameter, and the class comment must say the pointer fields must outlive the controller too. Every test fixture and standalone construction now needs its own PointerState to pass in. Callers of gestures() switch to pointer() and read panning and suppressClickZoom as fields. The tests should still pin down three things: one action per gesture, a sub-pixel band that neither zooms nor suppresses the next click, and resetPointer clearing both a pan and a suppressed click so that a following left release zooms.